When a host application waits on the editor and sends it frames, the editor never takes them in. The render thread's frame load only handles picture files, and the host link is never set up. The editor should receive host frames on the render thread and let the app read the pending message without clearing it.

Right now the render thread's LoadHostFrame only handles a pending picture file. When none is pending, it just clears frameIntake_, and a comment marks where a host's frame block should be read. The render thread knows nothing about the host link, so the app has to supply the intake. I'll add a SetHostFrameIntake setter and a hostFrameIntake_ member, set before Start like SetStartupWork, and run it under Guarded when no picture is pending. Keeping link knowledge in the app avoids tying the render thread to the shared-memory code. The picture branch also has to reset pipeline_.linearSource, because a host frame may have left it on.

Other parts of the app probably need to check for a pending message without consuming it, so I'll add PeekPendingMessage, which copies the message under pendingLock_. A test should cover three things. With no picture pending, the intake runs exactly once per FrameEvent. When a picture is pending, the intake does not run. Peeking leaves the message in place for TakePendingMessage.